On high-DPI screens (device pixel ratio 2 and up) the raw and mean strips look wrong. The captions stay at 11 device pixels, so they shrink. The trigger marker and its arrow are tiny hairlines, the level text sits too close to the marker, and the plotted points are single device pixels that are hard to see. The strips should look the same at any scale as they do at 1:1: text, offsets and marker sizes grow with the scale, and points and lines get thicker. The one-pixel frame should stay one device pixel.

Separately, dragging the trigger marker should move it immediately. Today, at long sampling intervals, it only moves when the next data block arrives, which can take up to a minute.

Today the strip painters work purely in device pixels with hard-coded sizes. StripFont sets an 11-pixel Arial. paintStripBase draws the caption at (6,4). PaintMeanStrip draws the trigger marker with arms of 20, 10 and 3 pixels and places the level text using offsets of 10, 12, 24, 7 and 5. Points go through andPoint as single pixels. Once the images are sized in device pixels on a scaled screen, all of this shrinks by the pixel ratio. The layout code is already moving to a scale held in state.Geometry, and the plot font and curves are taking a scale and a weight. The strips need the same treatment.

I'll pass a PaintGeometry into PaintRawStrip, PaintMeanStrip and paintStripBase. It defaults to {} so the existing call sites and tests at scale 1 keep working unchanged. Every logical length goes through g.px(). StripFont takes a scale, multiplies 11 by it, rounds with nearbyint, and clamps to at least 1 so a tiny scale never produces a zero-size font. I could scale the whole painter with a transform instead, but IndexedImage is a palette image drawn with logical pixel ops and AND masks. Scaling it would blur the overlap logic, and it would also thicken the frame, which must stay one device pixel.

For thickness I use g.weight(). Points go through the andPoint overload that takes a weight and a clip rect. The clip is image.rect(), so thick points near the edges are clipped rather than written out of bounds. I still need to check that andPoint clips the whole block and not just its origin. The marker is plain lines with PixelOp::Set, so I redraw it weight times. The horizontal bar shifts down by o on each pass and the arrow polyline shifts right by o. That's simpler than a thick-line primitive, and overdrawing with Set is harmless. In PaintRawStrip the loop index used to be called k, which now clashes with the weight, so it becomes j.

The captions are positioned in scaled coordinates, but the mid-range line in differential mode stays at h/2 with a one-pixel width. That's fine: it's a reference line drawn under the points.

For the drag, MeanStripMouseMove today only updates PreTrigger and TriggerLevel, and the header says nothing is redrawn there. At long intervals the strip isn't refreshed until the next block arrives. I'll set store.MeanDirty only when the point or the level actually changes, so a move that lands on the same quantized point doesn't cause a repaint. The header comment has to say the strip is now marked for the next refresh. MeanStripMouseDown probably already sets the point through a path that marks the strip dirty, but that still needs a look.

The tests should pin a few things down. Painting at scale 2 into an image twice the size should put the caption's bounding box within a few pixels of twice the 1:1 box, and the caption should be clearly wider than at 1:1. The top frame row should still be Black with Background directly below it. For the drag, a move without a press must leave MeanDirty false. A press must set it, a move to the same point and level must not, and a move to a new point must set it again.